The UDF reader needs coverage and two fixes around allocation extent descriptors. Today, when a file's continuation chain is refused (a loop, or a malformed descriptor), the entry keeps only the extents read so far. Reading that file's data then still reports success even though its extents stop short of its length, so the caller gets a silently truncated or partly filled file. Such a file should fail to read with a message saying its allocation is damaged. Separately, many entries sharing one long chain (links to one file) should not make reading a small image take a long time.

The extent walker follows continuation descriptors (type 3) through allocation extent descriptors. It guards each entry with a per-entry `seen` set of (partition, block) pairs and a `round >= kMaxContinuations` cap. When either trips, it counts `loopsRefused` and returns false, and the entry keeps whatever extents it had collected. The data reader walks those extents, subtracting each from `count`. When they run out before `count` reaches zero, it falls through and returns true, so a caller asking for the whole file gets success with the tail never filled.

The fix in the data reader is small. After the extent loop, if `count > 0`, the entry's extents did not reach its length. A sound entry's extents always cover its recorded size, so this can only come from damage. I set `*problem` to "the file's extents end before its length (its allocation is damaged)" and return false. I considered zero-filling the remainder, as an unrecorded extent is filled, but that would turn damage into plausible data, which is the wrong default.

The per-entry guards bound one entry's work but not the volume's. If many entries share one chain, as hard links to one file do, each entry walks it again up to `kMaxContinuations`. The total work then grows with entries times chain length, independent of image size. I add a volume-wide `continuationsRead_` counter, incremented per continuation read. Once it reaches `continuationBudget_`, set to 4 times `sectorCount_` plus 1024, further continuations are refused the same way loops are. The budget scales with the image, so an honest image with a chain per file fits easily. The floor of 1024 keeps tiny images from being starved. The budget is initialised from `sectorCount_`, so I need to check that that member is declared and initialised before the budget member.

No existing test builds a continued extent list or an unrecorded extent, so the test constructs one from the genisoimage-made image. It finds the partition descriptor in the main volume descriptor sequence. It reads the partition start at offset 188 and the length at 192, picks a block two past the current length for the descriptor, and grows the length to cover it. It then reseals the descriptor. The three-sector file must use short allocation descriptors; the test asserts this rather than assuming it. Its single descriptor becomes a one-block continuation into the new block. That block gets an allocation extent tag, its own location, and three short descriptors. The first and third are recorded; the middle one has type 1, allocated but not recorded.

The first expectation pins that the volume reads with no report entries. It also pins that the file's bytes match the folder except for the second block, which must read as zeros. That covers both continuation following and unrecorded extents.

The second half rewrites the descriptor's first entry as a continuation pointing at its own block. Reading must still succeed, with `loopsRefused` exactly 1. Reading the file's data must now fail, with a problem mentioning "damaged". That exercises the new short-extents check end to end. The budget itself is not pinned by this test; a chain shared by many links would be needed for that, and the per-entry `seen` set already catches this self-loop first.